The VAF A and VAF B data sets read every row of a whole state's credits, up to about a hundred thousand, when they are opened. That happens at startup and again on every capture, even though nothing there needs the rows. They should open quickly, read their rows only when something first needs them, and still behave exactly as if they had been read at open.

Today ClientDataSet::open prepares the statement, binds the fixed parameters and reads the rows straight away: one packet when packets are set and there is no master by parameters, otherwise all of them. For these credit sets that is costly on every open. I want a per-set option that makes open run the statement only to learn the columns, so a wrong statement still fails there. The cursor is then dropped, so nothing holds the table. The set is marked as pending, with bof and eof set and no current row. The rows are read, all of them, the first time anything reads the set. A detail that follows its master by parameters is left out, because its reading depends on the master.

The preparation moves into a helper that both open and the deferred read can use. I also add a private const lePendente that every reader calls. It has to leave the set as a read at open would: view rebuilt, sorted, filtered, current row first. If the read fails, it closes the set and rethrows. Every accessor needs a look to be sure it calls lePendente: count, value, move, locate, append, and tudoLido. Tests should cover the index switch after open, rows inserted before first use, next, locate, filter, an append before any read landing after the rows, and a bad statement still throwing at open.